Callers that need Brotli-compressed data back as text can only get it as a byte vector, so they must copy it into a string afterwards. Text consumers should be able to get the decompressed result directly as a string, while the existing byte-vector decompression stays available and behaves the same.

Right now `brotli_decompress` creates a decoder, reserves `stored.size()` bytes, and streams output through a 4096-byte buffer into a `std::vector<std::uint8_t>`. It returns `std::nullopt` if the decoder cannot be created or decoding fails. A caller that wants text has to decompress into the vector and then copy it into a `std::string`. That doubles the memory for large text, and it also means either duplicating the streaming loop or adding a conversion everywhere text is needed.

I want one decode loop with the container as a template parameter. I'll add `decompress_into<Bytes>` in the anonymous namespace, so the namespace now closes after it. The public `brotli_decompress` becomes a thin wrapper over it, and a new `brotli_decompress_text` instantiates it with `std::string`. The loop appends `uint8_t` data, so I need to confirm it compiles for `std::string`, and I need to declare the new function in the header. Tests should check that both entry points return identical content for the same input, that an empty stream works, and that corrupt input gives `nullopt` from each.